The main window links the help viewer and the sound player straight into the program, so their cost is paid at every start even when nobody opens help or plays a sound. Help and sound should be loaded only when first needed, and help failures should still produce the usual warning. A window that is about to play sounds should be able to warm the player up, so the first sound isn't late. The window icon waits for the backdrop's first paint, but that paint happens before the window is on screen. The icon, and the status line's lock indicators, should follow the first paint that is actually visible.

Today CMainFrame owns a HelpDesk member built from the help file, and showHelp forwards to it unless a test has installed a help handler. playSound falls back to the free PlaySound function. Both pull their code into the main program. I want that code to live in loadable modules, "ollo-helpviewer" and "ollo-sound", found through ModuleFolders based on the application's file path. The frame then keeps only the help file name plus a std::unique_ptr to a HelpViewer, and creates that viewer on the first help request. HelpDesk moves under helpviewer and implements the HelpViewer interface: open and window. That makes the frame's helpDesk() accessor meaningless. I'm replacing it with helpWindow(), which returns the open help window or null. Callers of the old accessor, probably tests, still need a look.

For help, the order of checks stays the same. An installed handler wins. Otherwise I load the module once, make the viewer, and call open. If loading fails, or makeViewer gives nothing, or open returns false, the function falls through to ReportHelpFailure and returns false, as it does today. That way a missing module reads to the user like any other help failure. If the module fails to load, m_helpViewer stays null, so the next request simply tries again.

For sound, playSound still prefers the installed player. Otherwise it loads the sound module and plays through it, and stays silent if the module is missing. The catch is the first sound. Loading the module and connecting to the sound server both take time, and the loading is the slower part. So I'm adding prepareSound to DialogHost with an empty default, plus a PrepareSoundFor helper that windows call as they open. The frame's version returns early if a test player is set or if it has already prepared, tracked by an m_soundPrepared flag, so repeated calls cost nothing. It hands the loading to PreloadModule in the background. When loading finishes, the callback runs back on the frame's side and calls prepare() on the module, which gets the server connection ready while the dialog reads its first task. I'm making the connection there rather than inside the background load because the connection belongs to the main side, not the loader thread.

The icon has its own quirk. eventFilter sets it on the backdrop's first Paint event, but the paint that start-up triggers arrives before the window is mapped. So the icon was set too early, and the delay meant to keep X11 from stalling didn't really help. I'm tightening the condition: windowHandle() must exist and be exposed. Before the native window is created, windowHandle() is null, so the check guards against that too. In the same deferred timer I'm refreshing the status line, so the lock indicators appear together with the icon. The header comment on m_iconSet needs to say this.

Includes change as well: QWindow, the help module header and the module loader, and the sound module header in place of soundplayer. The class comment should say the frame loads the modules when they are first needed.

Tests should check several things. Help with no handler and no loadable module reports failure and returns false. prepareSound with a test player installed does nothing. Calling prepareSound twice preloads only once. helpWindow() is null before any help is opened. The icon isn't set by a paint that happens before the window is exposed. The sound player test, now under sound/, can check how soon the first loud frame is heard after playback is asked for, using timestamps on the capture.